Today a client's buffer limit for VBuffers (code 20) is counted per process, and rings made by code 16 are not counted against it at all. A member can get around the bound by opening more processes or by asking for rings. The bound should cover one user across all its processes and include both kinds of buffer. Trusted owners should stay unlimited, and refusals should report one consistent error.

Right now ControlAllocateVBuffer asks for a ClientBufferTicket keyed on `platform::caller_identity().process_id`. When that is refused, it returns HRESULT_FROM_WIN32 built from a local constant, kErrorTooManyOpenFiles, which is 4. Because the key is the process, a member that starts a second process gets a second bound. Rings from ControlAllocateRasterBlocks are never counted. I am changing the quota so that Take accepts the whole CallerIdentity, counts by user_id, and hands back an uncounted ticket for a SystemRoot trusted user. That means this call site now passes the full identity.

The error code also has to be shared. The ring allocation path will refuse with the same error, so I am dropping the file-local constant and using kErrorTooManyClientBuffers, which probably lives in the quota header. This keeps code 16 and code 20 reporting the same HRESULT. The check order stays the same: the BUFFER_EXISTS check runs first, and only after that is a ticket taken. Tests need to show three things. Eight objects, each with a ring and a metadata buffer, fill one member's bound. A second process of the same member is refused until one buffer is freed. Meanwhile another member is still served, and the owner can hold more than the bound.